The append-only log file opens its path directly with ordinary system calls. It follows a link placed at the path, accepts anything that is not a regular file, and can block on something like a named pipe. Tests also have no way to make its open or write fail. A caller learns only true or false: no reason for a failed open, and no count of bytes that reached the disk on a short write. I want the log opened the same way as the plug-in's other written files, with these cases refused and failures reported. The stale-path check should also become simpler.

Today `AppendFile::open` is written twice. On POSIX it calls `::open` with O_APPEND|O_CREAT and an optional O_TRUNC. On Windows it calls `CreateFileW`, first, when truncating, with CREATE_ALWAYS to empty the file, then with FILE_APPEND_DATA. Both follow links and take whatever sits at the path. Both then set up a watch, inotify on Linux and `FindFirstChangeNotificationW` on the folder on Windows, so that `stillAt` looks at the path only after a change. `append` loops until every byte is written and returns a bool, so a short write on a full disk tells the caller nothing about how much landed.

I want the opening, writing and closing done through the file-write table in platform/file_writes.h. That table already refuses links and non-regular files and never waits. `open` takes a `shared_ptr<const FileWrites>` and returns a `std::error_code`. `append` returns the number of bytes that reached the file. `handle_` becomes a `FileHandle` compared with `kNoFile`. What stays per platform is `identify()`, which records the device and inode or volume and file index, plus `stillAt`. I could keep the watches, but they hold a second descriptor and add their own ways to fail. I am dropping them: `stillAt` will stat the path, or open it on Windows, each time it is called, and the header will say to call it only now and then. On Windows, `identityAt` must also open with FILE_FLAG_OPEN_REPARSE_POINT, so that a link placed at the path is not mistaken for the open file.

There are edge cases. If `fstat` fails in `identify`, `identity_` stays empty and `sameFile` answers false, so `stillAt` reports the file as gone. That is the cautious answer. An open that fails must leave the object closed. When the Windows delete-pending check sees the file marked for deletion, `stillAt` must still answer false.

`Process` gains a `fileWrites` member built from `FileWrites::system()`. Every caller of `open` and `append` needs to pass that table and handle the new return values. That probably means the log writer, and perhaps the CA-chain and dump writers, which still need a look. Tests should pin down several things: a failing fake table makes `open` return its error and leaves the file closed; a symlink or FIFO at the path is refused without blocking; a short write reports the count actually written; and `stillAt` turns false after the file is deleted, renamed or replaced.